The sources are not laid out the way the project's formatter would write them. Some declarations wrap where a single line would fit, trailing comments are padded to uneven columns, and includes are out of order. I want them reformatted consistently so that future diffs show only real changes and no formatting noise.

In this header, the declaration of WriteTemporaryFile is split across two lines, with its parameters aligned under the opening parenthesis. It fits within the width the formatter now allows, so the formatter would join it onto one line. In TemporaryFile, the comments after path_ and name_ are padded to a column that differs from the one after started_. The formatter would align the comments on those adjacent members differently. I am touching layout only: the signature, the default model argument, the members and their order all stay as they are.

The other files need the same treatment. That means the TempDir destructor, the test helpers in the run-kamvo tests, the Case struct's comment columns, and the include order, where headless_window moves after settings. I will run the formatter over the tree instead of editing by hand, so that nothing is missed. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.